Working with captures in the log browser has several rough edges. Choosing a fields file forces the wide decoded view on. The decoded view always carries a command column, even when no record names a command. Compared tables scroll together only up and down. Field columns are never marked as differing. The fired record is not brought to the middle of the view. Plots show bare hex, have no readable axis, and show only one log when comparing. The fields should stand alone, export as shown, and be marked on the bits compared. Compared plots should draw both logs aligned at their fired records, with named values on the axis.

Today, choosing a fields file switches the decoded view on, and the field columns come after its 44 columns, at 44 and 45. A browser that remembers a fields file opens at 35 columns, and the fields appear only once the user asks for the decoded view. That ties two separate choices together. I want the field columns to stand on their own, right after the 35 byte columns at 35 and 36, with the decoded view left unchecked. When the decoded view is turned on, its columns come first and the fields follow after them. The remembered fields file should then show at once in the next browser, with 37 columns. CSV export has to follow what is on screen. Its header should end with the field names and contain no decoded part such as recv_length.

The decoded view also always gives a command column. For known.txt no record names a command, so the column is empty noise. It should appear only when some record of the log names one, which gives 43 columns there. A log such as decoded.txt, whose records do name commands, keeps 44, with "Command" at 43. While in that code I want to pin down that the length, address and command are each decoded as their own byte, shown in hex. The test checks for "0x08" at row 7, column 20.

For comparisons, the PairedScrolling object couples only the vertical scroll bars, shifted by the rows between paired records. The columns of both tables are the same, so I will give it the two table views and also tie their horizontal bars together with no shift. The vertical pairing must still hold, so setting A's bar to 1 leaves B's at 3. Field columns also need difference marks. A field over Send[3] with mask 0x0F should count as differing only on its own bits. It should stop differing once an Ignore rule covers those bits with 0x0F, but not when the rule is 0x0C. A field on other bits, or on the other direction, must not be affected by that rule.

The fired record should open centred in the viewport, both when the log is shown alone and in a comparison. In a comparison the current rows are A's and B's fired records, 177 and 193 in the test. I check "in the middle" within one row height of the viewport's centre, so font and style differences do not make the test flaky.

Plots need work too. Point labels become "0x04" in place of "04". A byte's axis gets ticks in hex at power-of-two steps. In a comparison the plot draws two series, named "A: file" and "B: file", each shifted so that x is the offset from its own fired record. Labels then read "T-3 (record 4): 0x9C", and the accessible description lists both series. With both series in one plot, hit testing has to report which series a point belongs to as well as its index. After the comparison is closed, the plot goes back to one unnamed series.

Named fields should be plotted on ticks at their named values, such as stopped and moving. If some values have no name, the ticks fall back to numbers, so even the named value 0x80 shows as "128". A field with a unit puts the unit in the title, as in "level (V)", and its ticks are in scaled values. A small helper, plot_of, opens a plot by choosing the column in the dialog the way a user would. That keeps each of these tests short.